The command-line tool can build NIKAYA.FDB and the dictionaries from the corpus, but it has no way to fill in the Vietnamese translation of suttas, either the main Vietnamese text or the second Vietnamese translation. Today someone holding a folder of translated suttas, one file per sutta, has no means to get that text into the database. The tool should take such a folder, work out which sutta each file belongs to from its name, and fill in the chosen Vietnamese field. It should take the sutta's Vietnamese name from the first heading. It should list every file it could not place and leave all other suttas and the user database untouched.

The command table lists the import commands, including import-stardict and import-all, and each runner converts the parsed CommandArgs into a call into the Import layer. None of them touches a single text field of existing suttas, because every one rebuilds whole files. The other side of the work is a changeDatabase helper. It edits a copy of the read-only database inside a single transaction and moves the copy over the original only after the commit succeeds. The file-matching and parsing live in Translation.h as Import::importTranslation, which returns a TranslationReport. What is left for me is the command itself: its row in the table and a runner.

The runner takes exactly two positional arguments. The first has to be the literal vie or vie-other, and I map it to TranslationTarget::Vietnamese or VietnameseOther. Anything else should be rejected with exit code 2 and a one-line message, following the existing convention. The folder comes second. An optional --collection lets bare numbers such as 010 resolve inside one collection, and a.out names the output directory holding the scripture file. I want the report printed so a user can see what happened: each placed file, each file not placed marked as such, then a summary giving the count of changed rows in fileIn(a.out, kScriptureFile) and the count of unplaced files. Unplaced files should not make the command fail, because a folder with a stray readme is normal. The help text needs to list the accepted name forms (mn10, MN 10, mn-010, sn56.11) and state that the user database is not touched.

The tests I'd add check that the command rejects a first argument other than vie or vie-other with exit code 2, and that it refuses a missing folder through the 2..2 arity. I'd also check that a fixture folder fills only the chosen field, that the rows-changed count matches the suttas actually changed, and that a file with an unrecognizable name appears under "not placed" while the command still exits 0.